Editing in the data grid doesn't fit the fields. A character field's editor accepts more text than the field can hold. A date field is edited as plain text, so the user has no calendar and no clear way to leave the date empty. Editing also starts on whatever triggers the table view defaults to. A user expects typing on a cell, double-clicking it or pressing the edit key to open the editor. The grid should offer editors shaped to each field's type and width, and an empty date should show blank.

Today TDBGrid sets its own TDataSetModel on a QTableView and leaves the default item delegate in place. Every editable cell therefore gets whatever QStyledItemDelegate builds from the EditRole value. The model returns field.EditText() for that role and writes back through field.SetAsString(value.toString()). A string field gets a line edit with no length limit, and a date is just a string. The edit triggers are also left at the view's default, which I want to state explicitly: any key press, double click, or the edit key.

I'll install a small private delegate in an anonymous namespace inside the grid's source. It finds the field behind a cell by casting index.model() to TDataSetModel and asking FieldOfColumn. For ftDate fields it creates a QDateEdit with a calendar popup and an ISO-like display format. For ftString fields with a positive Size() it caps the stock line edit's maxLength, and other types keep the default editor. I prefer a delegate over putting the width into the model, because the model only deals in roles and strings, and the editor is where length and date picking belong.

The empty date is the awkward part. QDateEdit can't hold an invalid date, so I use the usual trick. I set a minimum date (1 Jan 100) and a blank specialValueText, so the lowest date stands for "no date". In setEditorData a null field, or one whose AsDateTime has no valid date, maps to that minimum. In setModelData that minimum writes back as an empty string and anything else as an ISO date string. The value still goes through the model's EditRole setData and so through SetAsString. That only works if the date field's SetAsString accepts ISO text and treats an empty string as null. I still need to check this. The delegate needs no change for the memo first-line display or the boolean check boxes being added in the model at the same time, because booleans are no longer editable, so it never builds an editor for them.

Tests should cover these cases. A string field of size N refuses an (N+1)th character. A null date opens blank and stays null when committed unchanged. Picking a date stores it and shows it back in yyyy-MM-dd form. Clearing back to the minimum stores null. Typing a key on a selected cell starts editing.